After a save that was allowed to prompt, the account model quietly runs a second keychain job to write the device identifier that was held back at launch. That hidden follow-up write should go. A locked, missing or failing keyring should simply mean the platform's device record is used for that launch only.

Today `VLAccountSetup::standard()` copies `afterPromptedSave` from the account parts, and `makeAccountModel` passes it into the model's dependencies. In `AccountModel::persist`, when the prompt is `StorePrompt::allowed`, a successful save queues another store-worker job that runs it. Its job is to write an identifier that `VLDeviceRecord` kept in memory while the keyring was closed. That ties an unrelated keychain write to a save the user approved. I'm dropping the idea rather than making it optional. `storedDeviceID` goes back to asking the crypto layer directly, so there is nothing held in memory to flush later. `readDevice` after the restore stays the only way a better record replaces the interim one.

Removing the field touches several places. In this file, both copies of `afterPromptedSave` go. The member, the constructor init and the follow-up block in `persist` go too, and the completion no longer needs to capture `prompt`. The comments in the headers change to say that, and the `VLDeviceRecord` include goes. The test fixture swaps its `afterPromptedSave` hook for a `readDevice` hook. The `persisted` helper has to keep its result on the heap, because with held jobs the answer can land after the helper returns. Tests should check that a prompted save queues no extra store job. They should also check that `readDevice` replaces the device only when the restore finishes in time.